The simulator's room library can only be set when the cloud service opens, and it is always normalized on the way in. That means tests can't check how the app copes with rooms stored by other tools, such as odd or missing ids or unexpected keys. A control endpoint should take any JSON array of rooms and serve it back exactly as sent, with no reshaping.

Today the control API registers handlers for requests, faults and analytics, and holds references to the context, the pod fleet and the analytics endpoint. Nothing reaches the cloud service. The only way rooms get in is the service's open path, which normalizes each room object. Because of that normalization, a test cannot offer the app a library shaped the way another tool might have written it. The constructor therefore needs a CloudService reference, and whoever builds ControlApi has to pass one. That caller probably needs a look.

I'll add PUT /control/rooms, which hands the raw body to the service's replaceRooms. I'm not parsing and re-serializing the rooms here, since that would lose the exact bytes. The endpoint answers 204 on success. When the body isn't a JSON array it answers through replyMalformed with "an array of rooms". The header comment should list the new route. A test should PUT rooms with mixed or missing ids and extra keys and check that GET returns them byte for byte. It should also PUT an object or garbage and check that it's rejected.